The code still carries opaque legacy type names such as cmcEeprom, cmcVcfFile, cmcGTex, cmcEvMan and cuiMain, and it sits outside any project namespace. The wider codebase is getting descriptive names and a common namespace, and the shared clone-file test helpers have to follow so the test suite keeps building and reads consistently. The helpers should behave exactly as they do now: the same byte pattern filled into images, the same clone-file text, and the same checks on error boxes. Only the names they use change.

This support file holds the helpers the clone-file tests share. fillPattern sizes an image to marloModel::imageSize, fills it with a fixed byte pattern and sets the map revision byte to 6. cloneFileText builds a "26200001" header with Comment and MapRev lines and then records from 0x02B0 through 0x6C3F, optionally skipping one address. expectFileError asserts that exactly one prompt was shown and compares its caption and headline against strings from the overlay text table. All of them take the old types by name: cmcEeprom for the image, cmcVcfFile::Code for result codes and cmcGTex::App() for texts. The header for that text table is also included by its old path.

The rename moves the memory image to MemoryImage, the result codes to CloneFile::Code, the text table to OverlayTexts in overlay/overlayTexts.h, and places the code in a marlo namespace. The include has to point at the new header. The other test files pull the namespace in with a using-directive, so I do the same here rather than qualifying every use with marlo::. That keeps the helper bodies untouched and matches the neighbouring files. The matching declarations in cloneFileSupport.h probably need the same type changes, and I still need to check how that header reaches the marlo names.

Nothing about behaviour should move. The fill formula, the skip logic and the table of error entry keys stay as they are. The existing tests are the check: CloneFileCheck covers good and rejected files and the tool's exit status and message, and the initial-image tests cover loading the installed files. They should all pass unchanged except for the names they use.